The test proxy that sits between our client and a real broker can already stall, change the heartbeat interval, send connection.blocked, and leave the client's socket open. It still cannot reproduce three failures we need to cover. The first is a broker that grants a smaller frame size. The second is a broker that confirms delivery tags the client never used. The third is a connection that goes silent right after a publish is confirmed, so the close-ok never arrives. Tests should be able to ask the proxy for each of these before or during a run, with no timing races.

Today `forward` only rewrites connection.tune when `_heartbeat` is at least 0, and it patches just the heartbeat bytes. Every other frame passes through untouched. Freezing is set from outside, so a test can only stop the broker at some rough moment, not at a specific frame. To grant a smaller frame size I need the tune rewrite to run even when the heartbeat is left alone. So the tune branch should be entered whenever the frame is tune and is long enough, and inside it the heartbeat and the four frame-max bytes are patched independently. `_frameMax` is atomic like the other knobs, and 0 means the broker's own value is kept. The value must be smaller than the broker's. A larger grant would let the client send frames the broker refuses, which tests the wrong thing.

For confirms I match both basic.ack and basic.nack. I flip 0x10 in the second-lowest byte of the delivery tag, which is bit 12, so tag 1 arrives as 4097. That tag can't be mistaken for a real one in a short test. The rewrite only happens when the frame is at least 20 bytes long, so a truncated frame is never patched past its end.

Freezing after a confirm has to happen inside the loop. Calling freeze from the test after observing the ack would race the close-ok. So once a confirm has been counted into `done`, I set `_frozen` and stop: the confirm itself is sent, and everything after it stays pending. Tests should probably check three things: that a tag of 4097 is treated as unknown, that message bodies are split at the granted size, and that close gives up when no close-ok comes.